The registries export works out the "budget units in use" twice: once for the budget-unit section and again for the authorizing-officer section. Each keeps its own long copy of the same union query over units, commitments, unpaid carry-overs and the entities' court units. The two copies already differ in small ways and can drift further, and the expensive carry-over calculation runs twice per file. Both sections should work from a single definition of which units are in use, read once per file. Each section's current rules for January and for later months should stay as they are.

Today `writeBudgetUnits` builds its SQL as a union of three branches. The first takes units of non-extra DESDIS appropriations. The second takes the previous-year unit `CODLO_ANT` of commitments whose appropriation has an entity. The third takes carry-overs from `CALCULA_APAGAR` with `VADEM > 0` on a `3211%` account. Outside January every branch is narrowed by a date condition on `T.DT_INSERIR`. In January a fourth branch adds each entity's `CODLO_TCE` joined to TABUNIDADE. The section then reads all of TABUNIDADE into a set so it can flag codes that are not registered. `writeAuthorizingOfficers` keeps its own near-copy of the query. That copy never applies the date filter and always includes `CODLO_TCE`, with no join to TABUNIDADE. The codes then go as parameters into the officer query.

The trouble is the duplication. There are two hand-built strings for one idea, formatted differently, and they embed the period's first day as a literal. The carry-over function runs once for each of them, and the budget section adds a third read of the unit table. Any fix to what counts as "in use" has to be made twice.

I want one reader that returns each unit once, with facts about it: its code and name, whether it comes from the budget branches, whether it is an entity's court unit, whether it is registered in TABUNIDADE, and whether it was inserted within the period. RegistriesFile caches that list in an optional member through a lazy `unitsInUse()`, so whichever section runs first pays for the read. I prefer this to a shared SQL string helper. A shared string would still need one query per section plus the separate existence lookup. Here the existence check becomes a flag on the unit itself, and the per-section rules become plain C++ conditions over one list.

The budget-unit rules have to match the old query exactly. A unit is listed when it comes from the budget branches, or when it is January and the unit is a registered entity unit; the old fourth branch inner-joined TABUNIDADE, so that last part is unchanged. Outside January the unit must also be registered and inserted in the period. That matches the old filter, because an unregistered carry-over unit had a NULL `DT_INSERIR` through the left join and was dropped. In January an unregistered carry-over unit still appears and still gets the "INEXISTENTE NO EXERCÍCIO ATUAL" error. An empty code still gets the invalid-code error. The officer section takes every unit in use, entity units included, with no period filter, which is also what it did before. An empty list still ends in `finishNothingFound`.

Beyond this file, the header needs the include, the accessor and the optional member. The new reader itself still has to be written so that it reproduces the three budget branches and the entity branch with those flags. Elsewhere the duplicate-unit consistency check is moving carry-overs to a shared `carryOverUnits()` on the context. The new reader should probably draw on that too, rather than calling `CALCULA_APAGAR` itself again. I need to look at whether the entity condition should apply here. The old queries in this file did not filter by entity, and I should not change that silently.

The existing units-and-officers test should pin down several things. In a later month, only units registered within the period are listed. In January, every unit in use is listed along with the registered court units of the entities. An unregistered carry-over unit is reported in January and left out later. The officer section finds officers for exactly the units in use, including the court unit, in any month. The test should also show that a unit nobody uses, like '05005', stays out of both sections.